The load limit and the history budget each read the machine's physical memory on their own, with the same sysconf arithmetic repeated. I want one shared way to ask how much RAM the system has, so both budgets stay consistent and a fix lands once.

Right now default_limit in this file multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) and falls back to 1 << 27 when either is non-positive. Otherwise it divides the byte count by 16 * 12. The history code's quarter_of_memory repeats the same page arithmetic with its own fallback of 1 << 30. Two copies of the query can drift apart. I'll pull the query into physical_memory in the skyloom namespace, declared in the loader header next to read_image_file, so history can include that header instead of unistd.h.

The function returns 0 when the system gives no answer. It doesn't pick a default itself, because the two callers want different fallbacks and each should keep its own. The 0-check matches the old non-positive check exactly. A test should pin that default_limit and quarter_of_memory give the same values as before, including their fallbacks when the function returns 0.